When stdout cannot be written, for example because the disk is full, `lineseek-cli --help` and `--version` exit with status 2 but print nothing on stderr. Searches already report a "write error" in that case. Help and version output should be reported the same way, so users can tell why the run failed.

At the moment, main handles Action::Help and Action::Version in two separate branches. Each one writes to stdout and then returns `std::fflush(stdout) == 0 ? 0 : 2`. A failed flush therefore changes the exit status but never says why. Search output reports a write error as "lineseek-cli: write error: <strerror>" exactly once. These early returns skip that path, so the two behaviours differ.

I plan to merge the two branches into one branch taken whenever the action is not Search. Inside it, I pick between PrintUsage and the version printf, then flush once. If the flush fails, I print "%s: write error: %s" to stderr with kProgram and strerror(errno) and return 2. Otherwise I return 0. Putting the flush and its error check in one place avoids writing the same failure handling twice. This assumes that any action other than Help or Search is Version, so I should check that the enum has no other values. The message must match the search path byte for byte. I also need to confirm that cstring and cerrno are included. The test runs both options against a full stdout and expects exit code 2 and exactly "lineseek-cli: write error: No space left on device\n" on stderr, which also confirms the message appears only once.